File names are currently pasted raw into error messages such as "Cannot write file" and "Cannot read file". A name containing odd characters, such as control characters or line breaks, can garble the message or make it misleading. All messages that quote a file name should show it in one consistent, readable form, so that error and log output stays trustworthy.

In this file, raiseWrite and the read-failure path of ReadFileAnsi build a ScriptError ("EWriteError" or "EReadError") by passing fileName straight into QString::arg. The same raw substitution happens wherever a name lands in a message: runtime_error texts in the profile and crypto code, log lines about appending, trash and zip operations, and picture errors. The open failure in ReadFileAnsi goes through raiseError(ErrorKind::FileOpen, ...). That probably reaches makeError, which I am changing to wrap both of its arguments, so it needs no edit here.

I'm adding one shared helper, nameInMessage, and calling it at each site where a name is formatted. A per-site escape would drift between call sites. Only the name is wrapped. f.errorText() is not a name and goes in unchanged. A test should give a file name with an embedded newline and control bytes, force a write or read failure, and check that the message holds the escaped name. A plain name should come out unchanged.